SharedMutex and the request Counters each build their own per-processor storage. Each declares its own aligned slot struct, keeps its own count taken from ProcessorSlots(), sizes a raw array by kMaxProcessorSlots, and picks a slot with ProcessorSlot(). The same idea is written twice, and any new per-processor structure would need a third copy. The two tests that pin threads to each processor also duplicate their affinity code. I want one shared way to hold a value per processor, used by both classes, and one shared test helper. Behaviour should not change.

Right now SharedMutex holds an array of Slot structs, each aligned to kProcessorSlotAlignment so that a reader lock sits on lines of its own. The array has kMaxProcessorSlots entries, but only the first slotCount_ are used, and slotCount_ comes from ProcessorSlots(). LockShared picks the caller's slot with ProcessorSlot(slotCount_), read-locks it, and returns the index. UnlockShared gets that index back because the thread may have moved processors in between. Lock write-locks every slot in ascending order so that two writers cannot deadlock, and Unlock releases them in reverse. Counters follows the same shape with an aligned Shard that holds an array of atomics. Both classes carry their own alignment wrapper, their own count and their own slot choice.

I plan to pull this into a generic per-processor container in a new header. It will own the aligned storage and the slot count, and it will expose size(), an index operator that returns the element itself, and ThisSlot() for the calling processor's index. I keep the index as a separate call rather than adding a "this processor's element" accessor. SharedMutex needs the number to hand back from LockShared, and returning a reference would drop it. For Counters the element becomes a std::array of atomics, which needs <array>. Indexing then reads as shards_[slot][counter], and the wrapper struct goes away.

The behaviour to preserve is specific. The locking order stays ascending and the release order stays descending. The loops must run over size(), the slots in use, and not over a fixed maximum, because initialising or locking unused rwlocks wastes work. Elements must still be padded to the alignment, or neighbouring locks and counters will share cache lines. Counters used `= {}` to zero its atomics, so I need to check that the container value-initialises its elements. Otherwise the counts start indeterminate. pthread_rwlock_init still runs in the constructor on each element. Nothing new need stop a copy, as SharedMutex already deletes its copy constructor and copy assignment.

The two tests that pin a thread to each allowed CPU can share a helper that returns the started threads. The counter test then computes its expected sum from the thread count, still wrapping at 2^32. The mutex test checks that a writer excludes readers on every processor, and it stays as it is in substance. Both still need to cover every allowed processor.